When a TGA, BMP or JPEG picture is too large, the loader refuses it, but the trace does not say why in a useful way. TGA and BMP only log "bad size", and JPEG mixes size problems with colour-component problems in one message. Someone looking at a refused file cannot tell how big it claimed to be or what the limit is. I want every loader to refuse pictures over 8192 × 8192 from the header, and to trace the claimed width × height together with the accepted range. Pictures at the largest accepted size must still load.

Today the TGA and BMP loaders check each side with a local `SideOk`, which accepts 1 to `kMaxImageSide`. On failure they call `Reject` with the fixed text "bad size". For BMP, a negative width is clamped to 0 before the check, so the number the file actually claimed is lost. The JPEG decoder has a single condition that folds the width and height bounds in with the component count and output colour space, and its trace prints the size and the component count whichever part failed. So the rule is written three times, and no trace states what it was.

My plan is to put the size rule in one exported predicate in the media code, taking width and height, that all three loaders call. Size failures then go through a dedicated path that traces "W x H is outside 1 x 1 .. max x max" along with the pixel cap. For BMP I test a negative width separately and pass the signed values through to the trace. For JPEG I split the size check out ahead of the component check, so each failure has its own message. I could simply change the "bad size" string in place, but that keeps three copies of the rule and still leaves JPEG's combined condition. A shared predicate also gives the tests one thing to probe directly.

The edges the test should cover are these. Each format is tried just over the limit on at least one axis, such as 8193 by 1 or 8 by 8193, plus a far-too-large side such as 40000. 0 × 1 must be refused. 8192 × 8192 must be accepted by the predicate, and 8192 × 2 must actually load in every format and report width 8192 and height 2. Each oversized file is built with its full pixel payload, so a refusal cannot come from the data running short. It has to come from the header. The TGA and BMP files are filled with 0x40 bytes, and BMP rows are padded to a four-byte stride. For JPEG the test encodes a real image of the bad size.

Outside the test file, the loaders and the JPEG decoder need the new check and trace, and the predicate has to be declared where the test can call it. I should check whether the pixel cap constant used in the trace text already exists or has to be defined next to `kMaxImageSide`.

In the test, I point the trace at a temporary file with `core::SetTraceFile` around each load, then turn it off again. I read the file back, look for "<width> x <height> is outside", and delete it before the next case so earlier messages do not leak in. Removing the file needs `<filesystem>`. `ExpectRejected` should confirm the load failed and the image was left empty.